The test suite carries several private pseudo-random generators: a xorshift struct in the fast-decoder comparison tests, separate `next_random` copies (some splitmix64, some xorshift, one taking a reference and one tied to the encoder's state), and two byte-fillers (`random_bytes` and `random_data`) that use different algorithms. They drift apart, and their seeding rules differ; a zero seed stalls xorshift. I want one deterministic generator that every test and test tool shares, so that random inputs come from a single, well-understood source. The fast-decoder tests must keep comparing the fast decoder with the reference decoder on the same kinds of input as now.

Today the fast-decoder tests define their own `rng` struct. Its `next()` runs a 64-bit xorshift (13, 7, 17) and returns the upper 32 bits. Its `below(bound)` is `next() % bound`. `random_token_stream` takes it by reference, and every test seeds one from a literal: 0x1234567, 0xBADC0FFEE, 42, 7 and 99. The same file also calls `random_bytes`, which comes from the shared test-helper header. That helper is yet another xorshift, seeded with `seed * 0x9E3779B97F4A7C15 + 1`. So this one file already mixes two generators.

The root issue is duplication across the test tree. Two files carry identical splitmix64 `next_random(uint64_t *)` bodies. Another has a xorshift version taking a reference, and one has a xorshift taking a pointer. The implode encoder's odd-choice path has a splitmix64 tied to `encoder::odd_state`. The other copies are written slightly differently, and helpers like `random_data` and `make_random` each fill bytes their own way. I plan to move the generator, a bounded draw and a byte-filler into one shared tools header. Each user will include it and drop its local copy. The encoder will call `next_random(&e->odd_state)`, and `make_random` becomes a call to `random_bytes` with its old seed.

In this file I considered keeping `rng` as a thin wrapper around the shared function. That would leave a second vocabulary for the same thing, though. Passing a plain `uint64_t` state by pointer matches how most other callers already work, so I will do that. `random_token_stream` will take `uint64_t *`, the tests will hold `uint64_t r` and pass `&r`, and `r.below(n)` becomes a shared bounded draw. Raw bytes for literals and appended junk will come from `next_random` cast to `uint8_t`. That now takes the low byte of a 64-bit value, not bits 32 to 39, which is fine for test input.

Changing generators changes every generated stream, so the concrete inputs these tests see will differ. That is acceptable here. The tests never compare against stored outputs; they only demand that the fast and reference decoders behave alike on whatever is generated. The one fixed expectation is `ASSERT_GT(whole.sink.call_sizes.size(), 3u)` on a 5000-token always-valid stream. That assertion probably still holds, but I will re-run it rather than assume. Seeds like 7 and 42 stay as they are. A zero seed would also no longer be a trap if the shared generator is splitmix64, which the removed encoder comment describes as full-period for any seed.

The bounded draw must never see a zero bound. `random_below(r, produced)` is reached only when `produced` is nonzero, because the first token is forced to be a literal. The bit index bound `flipped.size() * 8` and the truncation bound `cut.size()` come from streams that at least hold the two header bytes `implode_begin` writes, so they stay positive too. `random_below(&r, 300)` and the other literal bounds are obviously fine. I will keep the `static_cast<uint32_t>` on sizes because the bound is probably 32-bit.

Other places need the same treatment. The shared test-helper header should include the new header instead of declaring `random_bytes`, and its definition goes away. The utility header loses its `next_random` declaration. The sample-data tests switch `random_data` to `random_bytes`. The test that calls `next_random(state)` by reference switches to `&state`. After that, a full build should show no duplicate or ambiguous symbols, and the existing comparison tests should keep passing across random, mutated, prefix, random-byte and failing-sink cases.